Connecting cannot switch a database's forced writes on or off, so the posting benchmark cannot compare the two modes. Prepared statements kept with a transaction cannot tell whether the attachment they were prepared on has since been closed and reopened. Both gaps need closing.

Today ConnectParams carries only the path, user, password and charset, and Database keeps just the raw handle_ and params_. A reconnect reuses the same Database object and can get a new handle, so the handle is no good as an identity for cached statements. I want to give each successful open a number taken from a process-wide atomic counter, and expose it through attachmentNumber(). When nothing is open it returns 0, so a transaction's prepared() clears its statement map whenever the number differs from the one it last saw. The forced-writes setting is optional. When it is unset the DPB should stay as it is, and when it is set the DPB gets isc_dpb_force_write.

The setting is stored in the database file, and only the owner may change it. A test should pin down that prepared() prepares the statement again after close and open. The bench has to accept off/on as the modes to run.